Checking a large data set for missing values walks every variable one after another, which is slow on big tables. The check should spread its work across several cores and give exactly the same answer as before: it must find a match in whichever variable holds it, and it must look only at variables up to LastVar.

HasMissingValues probably loops over the variables from the first up to LastVar, scanning each column for EmptyValue and stopping at the first hit. I want a general helper, AnyVariable, that takes the data set and a predicate on a variable index, runs the predicate over the variables in force in parallel, and reports whether any returns true. HasMissingValues, and probably the other per-variable checks, can then use it. That beats making each loop parallel on its own, because the splitting of work and the early stop live in one place. The helper must still bound itself by LastVar exactly as the serial loop does, including LastVar of -1, which means no variables at all.

The test builds five variables of 200000 values each so that the work is really split. For each variable in turn, it checks that a predicate true only for that index is found, and puts EmptyValue in the last entry so that the whole column has to be scanned. It then checks that the missing value is detected, and that lowering LastVar to just before that variable hides it. Finally, a predicate that is never true must return false.